The data-file encoder and decoder report success or failure as an int holding 0 or 1. The picture decoders for JPEG, GIF, BMP and MJPG do the same. Nothing in the type says the value is a yes/no answer. A caller can also drop the result and carry on with an empty or stale buffer, and the compiler says nothing. These functions should plainly say success or failure. Ignoring their result should draw a compiler warning. The accepted and rejected inputs must stay exactly as they are today.

Today EncodeDataFile and DecodeDataFile return int, with 1 for success and 0 for failure. The encoder rejects plain data larger than kDataFileMaxPlain, a null pointer when n is not zero, and a packed block sequence longer than 0xFFFF. It accepts n == 0, giving an empty file. The decoder rejects a null pointer, a size under kDataFileHeaderSize, a wrong magic, N == 0, an E longer than the bytes that follow the header, and a failed UnpackBlocks. Only then does it swap the result into data. No caller ever needs a value other than 0 or 1. The int type simply hides that, and it lets a caller skip the check, for example ignoring a failed decode and using data untouched.

I want to change the return type to bool and use true and false literals. In the header I add [[nodiscard]] to the declarations so a dropped result becomes a warning. I also reword the doc comments from "Returns 0/1" to true/false. An enum or error code would say which check failed, but no caller seems to need that. It would also break the plain truth tests the callers already use, such as `if (!UnpackBlocks(...))`. UnpackBlocks and WriteDataFile keep their int for now, so I am not widening this change.

The picture decoders (DecodeJpegStream, DecodeGifStream, DecodeBmpStream, DecodeMjpgFile) get the same treatment, along with their internal helpers RunDecode and DecodeImage. DecodeMjpgFile calls DecodeJpegStream, so the two should change together. Every condition stays as it is, so behaviour should not change. With [[nodiscard]] in place, any call site that throws the result away will now warn, and I still need to check each one. Tests should keep their current expectations: an empty file image for n == 0, false for oversized input, true for a round trip that gives back the same bytes, and false for a short header, bad magic, N == 0, or a truncated E.